The printed event report is hard to use on its own. It does not say which controller the events came from, what period they cover or which filter picked them. Pages carry no page numbers, and the column headings appear only on the first page. When no event matches, the page shows empty headings and a count of zero instead of saying so. The PDF's text layer also gives some Chinese ideographs as look-alike radicals, so copying or searching the text fails. The report should state its source, period and filter, number its pages, repeat the column headings, clearly report an empty result, and extract as the same characters it shows.

Today the report runs one walk, `Walk`, for both drawing and `pageCount`. Each page starts with a header holding the title and a rule. The column titles are drawn once, under the first page's header. Then come the detail rows and the summary. A band that does not fit below `BodyHeight` starts a new page, but that page gets only the header, with no column titles. There is no footer and no page number. With zero rows the walk still draws the titles and a summary that counts 0. `writePdf` hands a `QPdfWriter` on the `QSaveFile` straight to `render` and takes whatever text layer Qt writes. The test has to normalise the extracted text, because for some ideographs that layer names a radical drawn with the same glyph.

I want all of the layout to stay in the single walk, so that the page count and the drawing cannot drift apart. The walk gets a per-page callback, a heading band that runs once on the first page, and a column-titles band. The room check now starts a new page and then repeats the column titles. With zero rows, the walk draws a no-match line after the heading and stops, with no titles or summary. The page number sits in a footer, so the bands have to stop above it. I replace `BodyHeight` with `BandsBottom`, which is the body minus a 5 mm footer. The per-page callback draws the title, the rule and "page n of m". That needs the total, so `draw` calls `pageCount()` first. This is the same walk run with no callbacks. A small `Call` helper keeps the empty callbacks harmless.

The heading has three lines: the controller serial, the period and the filter. When the serial is blank after trimming, the line says "not known". When the filter has no start or no end, I take that end from the earliest or latest event in the table, parsed with `RecordFilter::parseDataTime`, and show an ellipsis if there is no event at all. The filter line lists the card number and the event code ranges, or says all events. All of this comes from a header value passed to the constructor. The caption list grows to match, so the language table needs those rows in every language and the captions struct needs the new fields. I still need to check both.

For the text layer, fixing each glyph's mapping from inside the painter is not practical. Instead I collect every string drawn, through one `text` lambda that both paints and appends to `drawn`. I render into a `QBuffer` first and hand the bytes, the report font and the drawn text to `NameDrawnCharacters`, so the text layer names the characters actually drawn. Only then do I write to the `QSaveFile`. A failed draw stops before the `QSaveFile` is opened, and a short write cancels, so neither replaces a good file. A write error now reports the file's error string, which I capture before `cancelWriting`. `render` stays as a thin wrapper over `draw`.

With the new constants, the first page holds 43 rows and later pages hold 46. A summary that does not fit below the last row goes to a page of its own under the column titles. So 41 rows fit on one page, while 42 and 43 rows take two. I also drop the separate draw helpers for the header, title, detail and summary, since the lambdas in `draw` now cover them.

The test should pin down these row counts and page counts for 0, 41, 42, 43, 44, 43+44, 43+45 and 43+46+10 rows. It should also check that the title, the column headings and the page number appear on every page and the heading lines on the first. Finally, it should read `pdftotext` output with no radical fix-up.